Two gaps in the block reader tests. Nothing checks what resetting a block after a parsed line keeps and what it discards. Axis and offset numbers are supposed to survive, but their "given" flags, the feed, the modal group slots, the M-code count and the comment are supposed to go back to empty. Nothing checks either that a refused line leaves the line buffer empty. Both should be pinned down so later edits to the reset or the line cleaning cannot quietly change them. The test sources should also follow the project's formatting, with no bodies, case labels or loops packed onto one line.

The table-driven tests in this file cover how individual words, O-words and line numbers are read into a blockStruct. The helpers flag_of and number_of map a letter to its flag or number field. None of the tests look at what happens between lines, when clear_block resets the block. That reset is easy to get subtly wrong. It deliberately leaves the axis and arc numbers alone and clears only their flags, while other fields return to a sentinel. A change that wiped x_number, or forgot to reset the comment, would go unnoticed.

I want one test that reads a line touching each kind of field and then clears the block. "G1 X5 I2 F100 M3 (note)" sets a motion G-code, an axis word, an arc offset, a feed, a spindle M-code and a comment. I assert that read returns 0 before clearing, so a parse failure is not confused with a reset failure. After clear_block I expect x_flag to be 0 while x_number is still 5 and i_number still 2. That pins down the rule that consumers must check the flag rather than the number. I also expect f_number back at -1, g_modes[1] at -1, m_modes[7] at -1, m_count at 0 and the first character of comment to be u'\0'.

The indices need care. g_modes[1] is the slot G1 lands in. m_modes[7] is probably where M3 lands, and I should confirm that against the modal table before relying on it. If M3 went to a different group, that assertion would check a slot the line never set and prove nothing. Checking one flagged field and one unflagged numeric field is enough to state the rule. I don't need to sweep every letter in kFlagged, although flag_of could drive such a loop later.

The line cleaning tests have a related gap. RefusesBadLines checks the returned code and that sequence_number stays 0, but not what is left in the line buffer. I'll add a check that f.line[0] is u'\0' for each refused case, so a rejected line cannot leave partial text behind for the next stage. Before asserting this I need to look at how read_text handles the buffer on each refusal path.

The rest is formatting. PrintTo, the TEST_P body and the ReaderFixture constructor are one-line functions. The switch statements in flag_of and number_of put each return on its case label. Several for loops, here and in the error-text and modal-table tests, have their body on the same line. One EXPECT_EQ in EndOfFileDependsOnPercent runs past the line width. I'll break all of these out to match the project's style rather than leave a mix. This changes no behaviour, so the existing expectations stay as they are. That includes the counts in ErrorTexts and ModalTables, and the NoWord expectation for a call with thirty-one bracketed arguments.

The point of the new test is the split between fields that survive the reset and fields that are cleared. If a future refactor decides clear_block should also zero the numbers, the test should fail loudly, and the expectation should be revisited deliberately rather than adjusted in passing.